The operations screen handles two things badly. First, when a manual backup or a safe restore succeeds but the reload that follows it fails, the failure lands in the shared error message. It reads as if the action itself went wrong, even though the backup was made or the restore was started. The caller should get the answer and, alongside it, the reload failure, so the screen can say "done, but the refresh failed." Second, the screen cannot reliably tell the user that a restore has finished. It should be able to report each end exactly once, whichever page is showing.

Today createManualBackup and startSafeRestore return the plain answer, a BackupFile or a RestoreStarted. Their step functions await controller_.reloadAfterChange and then return. The existing test shows what happens when that reload fails: the outcome counts as succeeded, but the controller's errorMessage is set. A caller cannot tell "the action failed" apart from "the action worked and the reload didn't." That is wrong for backups and restores, because the change has already happened on the server. I want both operations to return Recorded<T>, carrying the answer and the reload's failure. reloadAfterChange already yields a Reloaded that carries a failure, so I can pass that through. The controller's banner error then stays clear, and the screen decides how to word it. Parked carts are moving to the same shape, so the feature APIs stay consistent.

Restore ends are a separate problem. loadStatus already notices when a restore has ended and calls controller_.reloadAfterRestore. Nothing records that end for the UI, so a page that wasn't showing at that moment misses it. I'll keep a counter, restoreEnds_, and the last ended RestoreStatus, and expose both through accessors. A counter is better than a flag the UI has to clear. The screen compares the count with the last one it saw, which lets it tell each end once without the feature knowing who consumed it. The counter has to keep growing across logouts, so reset() clears endedRestore_ and leaves restoreEnds_ alone. A frame built after a logout takes the current count as its baseline and won't replay an old end.

The declarations in the header have to change too: the public and private task return types, and the backupChange comment, which should say that after a lost answer the list is read again together with the status. Callers on the screen side need to read .answer and show reloadFailure. They still need a look.

Tests should check three things. A successful backup whose status reload returns 503 gives the answer with reloadFailure set and no controller errorMessage. A restore returns its jobId through .answer. The single-send guard still holds. A further test should probably check that a status reporting a finished restore bumps restoreEndsSeen by one and records it, and that reset keeps the count.